On a screen scaled above 100%, or after the panel moves to a monitor with a different scale, the weather panel's drawn parts are not placed for that scale. When the weather or the selected day changes, the panel repaints fixed 96‑dpi rectangles, so parts of the icons, temperatures, forecast header and open‑data credit can stay stale or only partly redrawn. The panel should draw and refresh these areas correctly at whatever scale its window has.

Today `invalidate_painted_areas` invalidates a static table of rectangles: the two icons, the actual temperature, and the day and night temperatures, all hard‑coded at 96 dpi. It also invalidates a credit rectangle built from the `PANEL_CREDIT_*` constants and a header band that starts at {8, 135} and reaches down to 160, with its right edge taken from the calendar's left edge. Once painting follows the window's dots per inch, these numbers no longer match the drawn pixels. At 150% the icons cover about 96 pixels while only the 64 at the unscaled spots are repainted.

I don't want to keep a second copy of coordinates here and scale each one. So the rectangles should come from the same layout that painting uses: `panel_layout_for_dpi(window_dpi(panel), …)` followed by `panel_changed_areas`. That function returns up to 6 rectangles, so a local array of 6 is enough. The credit is no longer a fixed box. It lies under the calendar, and the calendar itself gets rescaled, so I'll take its rectangle from `panel_credit_box`, which probably works it out from the calendar's position in client coordinates. The font‑size constants also move into the shared header, since the layout derives font heights from them.

There is one edge case. If `GetWindowRect` fails or there is no calendar, `right_of_header` stays 0 and the header rectangle comes out empty, much as the old band did. A test should check that `panel_changed_areas` at 96 dpi gives the unscaled icon and temperature boxes, that at 144 dpi every edge scales by 1.5, and that `right_of_header` becomes the header band's right edge unchanged.